The fuzz harness for GetQuotedString uses a different brace-less style from the rest of the project: each single-statement guard is split onto two lines. Reformat the early returns, breaks and aborts so the file matches the house style, without changing what the fuzzer checks.

LLVMFuzzerTestOneInput returns early on empty input. It then walks the text with GetQuotedString, breaking on a null return and aborting if the returned pointer does not advance past p, if it runs past end, or if the destination string fills its capacity. Finally it skips commas and spaces. Every one of these bodies is a single statement with no braces, placed on its own line. I want each guard and its one statement on one line, which keeps the loop compact.

This is purely a formatting change. The conditions, the order of checks and the separator skip stay exactly as they are, so the sanitizer and abort behaviour do not move. I am not adding braces, because the aim is to shorten the file, and braces would make it longer. The project's formatter config probably needs a look to confirm it allows short single-line ifs and whiles, or it will undo this. No new test is needed beyond confirming that the harness still builds and runs.